The test sources do not follow one consistent layout. The include order varies, single-line struct definitions and case tables are crammed together, and trailing comments are misaligned. Every file should be reformatted to a single mechanical style, with no change in behaviour, so that later diffs show only real edits.

This test file includes QString ahead of gtest. In RecognisesValidUtf8 it declares a one-line Case struct and packs four valid cases onto one line, and the comments on the invalid cases sit at a wider column than a formatter would pick. The other files being touched have the same kinds of problem: a namespace-closing comment with one space instead of two, one-line helper bodies such as Q, and calls that run past the column limit. I want to apply the formatter's rules as they are and not reorder or tweak anything by hand. That way the result can be reproduced, and running the tool again should produce nothing new.

In this file the includes get sorted so that gtest comes first. The struct is expanded one member per line, each case goes on its own line, and the trailing comments are aligned two spaces after the longest entry. None of the byte strings or expected flags change, so the test checks exactly the same cases as before. I should still build the project and run the suite to confirm nothing has changed. It also needs checking that re-running the formatter leaves every file untouched.